When the main window is narrow, the control strip under the song page (metronome slider and its neighbours) runs out of room. Controls get squeezed below their natural size or cut off at the window's edge, in both Czech and English. Every control should stay whole, unsqueezed and non-overlapping at any window width.

Today Panel4's strip is a plain QHBoxLayout. It puts the label "Metronom:", the TrackBar4 slider and the other controls on one row. Once the page is narrower than the sum of their minimum widths, the row cannot fit. The controls are then either squeezed below their minimumSizeHint or pushed past the window's edge. Longer captions in one language make it worse. Shrinking fonts or dropping controls would hide the problem rather than solve it. What I want is for the strip to flow onto a second row when it runs out of width. So I swap the layout for a WrappingStripLayout, keep the same addWidget calls, and add a comment saying why.

The wrapping layout has to report a height that depends on its width, or the panel won't grow when it wraps. A taller strip takes height from the page view. So the existing one-or-two-columns test now resizes the window to 1200×1000 first, so the song still fits the view's height.

A new test should loop over Czech and English at the default size, 1066×700 and 820×600. At each size it should check three things for every visible direct child of Panel4:
- it lies inside the window;
- it is at least as wide as its minimumSizeHint;
- it overlaps no other child.

It should also check that more than ten controls were placed.